At start-up the portal folders are read whole on a worker thread. A search keystroke made during that time waits for the worker, because a pass asking for a whole listing blocks until the reading is done. A search should never stall on start-up reading. It should skip folders not yet read, then produce complete results once the reading finishes.

Today `Pass::list` avoids the wait only for heads, when `m_limit >= 0`: a head is read directly on this thread. A whole listing whose view `isWarming()` falls through to `view->current()` and so waits for the worker. The search asks for whole listings, so it blocks. Reading the folder again on this thread would double the work. My plan instead is for the pass to return an empty `PortalScanResult` for a warming whole listing. It still records the view in `m_kept` with the pass number. It also sets a flag in the cache so that whoever showed the partial result knows to ask again.

The cache header needs three additions. `warmingFolders()` lists the distinct `LiveFolderListing`s still being read, collected from both `m_warmed` and `m_kept`. `isWarming()` is built on it. `tookUnwarmed()` reads and clears `m_tookUnwarmed` through `std::exchange`, which needs `<utility>`. The store connects to each folder's `warmed` signal with `Qt::UniqueConnection`. When that fires and an unwarmed listing was taken, it emits a signal so the UI can search again. The store also holds the widget snapshot while warming is in progress, so the snapshot does not read the heads twice. The held snapshot still has to be flushed on flush and on destruction. A test should hold the worker through a read hook, for both name and modified sort. It should check that the search omits the folder, that a save writes at once, and that after release the signal fires, the search finds the files, and the snapshot is published.